When the owner of a pending on-demand read goes away (for example, a drill view closes) while the read is still under way, the result can still be delivered to the callback that was registered with it. That callback may refer to things that no longer exist. Once the owner is destroyed, a late result should be dropped silently and never handed to anything that is gone.

ReadOnDemand<int> takes a read function and a runner for jobs, and hands the result to every caller of request. The existing test shows it reads once and passes the result to all waiting callers. The result is probably posted back to the window's thread through the Qt event loop. That means a result can arrive after the ReadOnDemand itself is destroyed, and the queued delivery would still call the stored callbacks. I need the delivery to check whether its owner is still alive, probably through a weak handle or a guard object that the destructor clears. I prefer that over making the destructor block until the read finishes, because blocking would stall the window thread.

The test builds the object with a runner that calls the job on the spot, so the read completes at once. It registers a callback and then lets the object go out of scope before any events are processed. Calling QCoreApplication::processEvents afterwards flushes anything that was posted, and the test expects the callback never ran.